Some lines in the command-line sources run past the project's line-length limit. Long error-message throws and long CLI option help strings in the point-corrections parsing and the run command setup are written on a single line, and the same happens in several other files. These lines should be wrapped the way the formatter wants. Program behaviour, messages and help text must not change at all. The point is that a formatter check passes cleanly and diffs stay readable.

In this file three lines are too long. The first is the throw in parseHalf that reports a point as "not finite or far outside the picture". The second is the single-line `if (h < 0) throw` in parsePointCorrections for an unknown half, meaning one other than left or right. The third is the `--data` add_option call in addRunCommand, whose help string is long. The other changed files have the same kind of problem: throws with long concatenated messages, printf format strings, and comment spacing before trailing `//` comments that falls off the formatter's two-space alignment.

The fix is purely mechanical. I break each long line at the point the formatter would choose. The string concatenation continues on an aligned line. The throw moves under the `if` on its own line without adding braces. The help string moves to a continuation line inside add_option. I leave the string literals untouched so the messages users see stay byte-for-byte the same. I also don't split any literal into adjacent pieces, because that would make the messages harder to grep for. Extracting helpers or shortening the text would also fit under the limit, but both go beyond a formatting pass and would change what users read.

I have to watch that no concatenation operand gets dropped or reordered while wrapping. In particular, `std::to_string(i + 1)` and the `where` prefix must stay in place, and so must the full "--points: " + key + ": unknown half" message. No test needs new assertions. The existing tests that match these error messages and the help output should still pass unchanged, and a formatter check over the touched sources should report nothing.